Link-failure reasons can only describe the one global HID link, so the bootloader commands cannot run over another link, such as a fake one in tests. Also, when a reason is wrapped in context, its arguments' UTF-8 marks should still match the right arguments.

Right now AddLinkFailure reads theHidLink.lastFailure itself. That ties every caller, such as ExchangePacket and the Rom* commands, to the global link even when they go through a DeviceLink. I will have it take the LinkFailure as a parameter, and callers will pass link.Failure(). The header only needs a forward declaration of LinkFailure, so it does not pull in the link header. I prefer this to giving AddLinkFailure a DeviceLink, because the reason text only needs the failure record and its timeout. Every caller has to change to the new signature.

AddInContext puts the context's own args in front of the inner reason's args. Each inner arg therefore moves up by args.size() positions. utf8Args looks like a per-argument bitmask, so it has to shift by that count too. I should check how line is built today: the inner reason's marks should not be lost or left on the wrong positions. A shift of 32 or more would be undefined on a 32-bit mask, so in that case I set the mask to zero. Any bits shifted past the top are also dropped. Tests should cover each failure kind from a fake link's Failure(), and check that a wrapped UTF-8 arg keeps its mark at the shifted index.